The version check keeps whatever the server sends, however large. An answer padded to a megabyte still parses as a newer version and gets reported. Any answer larger than a version answer may be should count as a failed check, so an odd server cannot make the app hold huge bodies.

Today UserVersionLoader::QueryLatestVersion reads the whole body into memory. It probably trims it and then compares it with the own version. So "3.9.9" followed by a megabyte of spaces trims down to a valid newer version and is reported. I want the limit in the shared downloader rather than a size check after the fact in the version loader. A check afterwards would still buffer the whole body first. A cap in the downloader also covers chunked, unannounced and compressed bodies, and the file and cover downloads use it too. Those get their own bodyCaps and cover tests, and covers have a separate cap.

The version test needs a row whose only fault is its size. Padding with whitespace is right for that, because it would otherwise trim to a valid newer version. The row should expect the query to fail and report nothing newer. The existing HTML-page case pads its body with a megabyte of 'x'. That padding has to shrink, to 32 KB, so the body probably stays under the answer cap. Then that case still tests that HTML is not taken as a version, rather than tripping the cap.